Every object in the document tree carries its own empty child list, even though few objects ever have children. Rows and runs are numerous, so the tree spends memory on lists that are never used. I want an object with no children to pay only a single pointer for the list until it gets its first child. The child API must keep working unchanged: count, indexed access, iteration, contains, append, remove, remove-all and take-all. An object with no children should look exactly like one whose list is empty.

Today `children_` is an inline `std::vector<std::unique_ptr<CBasicObj>>`, so every `CBasicObj` holds a whole vector object whether or not it ever owns a child. Every member works on it directly. `ContainsChild` walks it backwards, `GetChild` bounds-checks against its size, `RemoveChild` erases by index, `RemoveAllChildren` pops from the back so children die last to first, and `TakeAllChildren` moves the whole vector out. Leaf objects such as rows and runs have no children, so that inline vector is pure overhead for most of the tree.

I plan to hold the list through a `std::unique_ptr` to the vector and create it on the first `AppendChild`. That costs one pointer per object. I considered `std::optional`, but it would keep the vector's full size inline and save nothing. A small-vector type would need a new dependency for no real gain. The price of the pointer is one null check at each entry point. `ChildCount` in the header returns 0 when the pointer is null, and I route `GetChild`'s bounds check through it. Then a null list and an empty list cannot disagree, and the index is only dereferenced after the check passes. `RemoveChild` loops to `ChildCount()`, so with no list the loop body never runs and never touches the null pointer.

On the edge cases: `TakeAllChildren` clears parents, moves the vector out and then resets the pointer, so the object goes back to the cheap state and a later append creates a fresh list. `RemoveAllChildren` keeps the now-empty vector allocated, which is harmless. It still pops from the back, so deletion order stays last to first. `AppendChild` still sets the parent before storing the child. Any derived class or serialization code that reaches `children_` directly would no longer compile against a vector, and those places still need a look.

Tests should check the following on a fresh object: `ChildCount` is 0, `GetChild(0)` and `GetChild(-1)` return null, `ContainsChild` is false, `ForEachInner` never calls its function, and `TakeAllChildren` returns an empty vector. Appending after a take must work again. Removal must return the former index, or -1 for an object that is not a child, and must hand the child back when `del` is false. Deletion order in `RemoveAllChildren` should stay last to first.